The web server tests repeat the same few lines in almost every test: open a page on the rig's port, then send the login with the PIN. The repetition makes the tests long and makes it easy to get the order wrong. The slow-router test also checks in detail that a second route is pending while it waits behind a silent router, which is not the web layer's job. I want one rig-level way to bring a page in, with or without routing rights, and a route test that checks only what the web pages must show.

Today each test in this file that needs a page does two steps. It calls `page.open(rig.port())` and checks the result. When the page must route, it then asks `{"do","login"}` with `kPin` and expects "ok". The routing test, the lock test, the take test, the salvo test and the hostile-page test all spell this out. The refusal test wraps the login in an `if (refusal.login)`. Some tests open both pages first and log in afterwards, and others interleave the steps. None of that ordering is what they are testing.

I'll give `WebRig` a small member, `enter(WebPage &page, bool routing = true)`. It opens the page on the rig's port and, when routing is wanted, sends the login and returns whether the answer was "ok". Short-circuiting keeps the login from being sent if the open fails. I'll mark it `[[nodiscard]]` so a caller can't drop a failed connect or login without noticing; every call site wraps it in `ASSERT_TRUE`. The default is `true` because most pages in these tests log in. Watchers pass `false`, and the refusal test passes `refusal.login` directly, so its branch disappears. I'd rather put this on the rig than on `WebPage`, because the rig owns the port. `kPin` is already file-level, so this keeps each test to one line per page.

One ordering change needs checking. In the salvo test, the page used to log in only after the watcher's `salvos` entry was compared. With `enter` it logs in first. The watcher sees the salvo list from its initial state, and one page logging in probably doesn't touch that list, but I'll confirm the comparison still holds. In the routing test, `first` now logs in before `second` connects. The checks that `first`'s session has `route` true and `second`'s has it false should be unaffected, since `second` never logs in. The hostile test still opens `greedy` and the others by hand, and I'm leaving those as they are for now.

The bigger edit is in the slow-router test. It currently waits for output 9 to turn pending while output 3's route is stuck behind a silent router, then expects 3 to still be pending. That is really a claim about how the core queues actions, not about what the web server forwards. It is also timing-sensitive, because it catches a moment between two transitions. I'll drop those two checks. The comment will point at the core's action path test as the place where that ordering belongs; I still need to confirm that test really pins it. The web test keeps waiting for 9 to be confirmed and then compares both pages' `videoHistory` for output 3. The history already holds the sequence of pending and confirmed states every page saw, including a pending entry before the confirmed one. That covers the claim that no page is told a route holds before the router took it.

The header comments follow. The routing test's comment drops the "also while it waits behind another" clause. The salvo test's comment gains a note that the lock it meets is set by the window, so a lock is skipped only by the page that owns it, which makes the expected failure in the summary easier to read.

After the edit, I want every touched test to pass as before. The refusal cases should still see exactly one new message after the bad request, whether or not that case logs in. The lock test needs both pages logged in, so both use the default. Beyond that, `enter` is test scaffolding and needs no test of its own. If the open or the login fails, the `ASSERT_TRUE` at the call site reports it.